When `make_transport` is given a port it cannot serve, such as a `sim://` port with no PLC name or an unknown `://` scheme, it throws. The rest of the GIL-holding binding code now reports failures by setting a Python exception and returning a null result, and its callers expect that. This function should report these failures the same way, so the caller gets a LinkError with the same message.

Today `make_transport` throws `LinkError` in two cases. One is a `sim://` port whose PLC name is empty. The other is a port that is empty or contains `://` without being a `sim://` port. The error header now says that only the link engine, running without the GIL, throws. Code that holds the GIL sets the Python exception and returns null. `Link::create` calls `make_transport` and returns `nullptr` when it gets no transport back, so a throw here no longer fits that contract.

I'll replace both throws with `return set_error(ErrorKind::Link, …)` and keep the messages as they are. I'm assuming `set_error` returns something that converts to a null `unique_ptr`. That is probably `platform::ErrorSet` from result.h, which I still need to check. `make_sim_transport` and `make_serial_transport` also need a look: they should return null on failure rather than throw. A test should pin that `sim://` with no name, and a port such as `tcp://x`, raise `kvo_mew.LinkError` with the unchanged message text.